The version test in the desktop-integration tests sets QT_QPA_PLATFORM on the test process itself before launching each program, and unsets it afterwards. This leaks into the test runner. If the run fails partway, the variable is left set, and any value the user had set is wiped. The override should apply only to the launched program.

Right now versionIsTheProjects calls qputenv on QT_QPA_PLATFORM with a bogus platform name, calls runProgram, and then calls qunsetenv. The child inherits the variable only because it has been put into the test's own environment. This has two problems. A QCOMPARE failure or early return between the two calls can't happen in that window, but runProgram can probably fail out of it. More plainly, qunsetenv throws away whatever value the developer had before, instead of restoring it. Saving and restoring that value would fix the second problem but still changes shared global state while the test runs.

Instead, I give runProgram an optional QProcessEnvironment parameter. It defaults to the system environment, so every other caller behaves the same as now. runProgram passes it to setProcessEnvironment before starting the process. The version test copies the system environment, inserts the platform override, and passes that copy in. The assertions stay the same: exit status 0 and output of the program name followed by the project version. A test failure would show if the window program ever needed a real display before answering --version.